Files whose partition packs carry padding after the essence container labels are refused outright as malformed. A writer that pads its packs should not make its files unreadable. Such packs should be read by their layout, and the reader should be told about the extra bytes rather than stopped.

Today readPartitionPack fails whenever the KLV length differs from 88 + 16n, so a pack that is too long is treated the same as one that is too short. I'll relax that check to refuse only lengths below the layout. The limit on kSetSize still applies. The extra bytes are never read, and the pack records their count in a new bytesBeyondLayout field. Being silent about them would hide something worth knowing, so after the header metadata is read, readHeaderMetadata adds a note for each pack that has extra bytes. The note names the pack's kind, its offset, the count, and the layout 88 + 16 x n. The header comment on readPartitionPack has to say this too.

There is one edge case. metadata.partition can be the same pack as the header partition, and then I would note it twice. So I skip the second pack when its klv offset equals the header pack's. In the tests, the "longer than its layout" refusal case goes away. In its place, a pack padded by 3 bytes should read, report bytesBeyondLayout of 3, and end its notes with the exact message text.